The CAT action header does not match the project's formatting rules. The trailing comments on the TS-2000 enum entries start at uneven columns, and the one-line isQuery body runs past the line-length limit. The header should be brought in line with the formatter so that it passes the style check and diffs stay clean. Behaviour must not change.

In CatAction the Kind enum's TS-2000 entries have their trailing comments at two different columns. AutoInfoQuery, the longest name, pushes its comment further right than its neighbours, so the other entries look misaligned. isQuery is written as a single line that returns true unless kind is FreqSet, ModeSet or PttSet, and that line is longer than the column limit. This looks like the same formatter-driven cleanup going on elsewhere, where switch cases are indented, access specifiers are offset and comment columns are realigned. So I want exactly what the formatter produces here rather than hand-tuned spacing.

The fix is whitespace only. I align every trailing comment on the enum's TS-2000 entries to the column AutoInfoQuery needs. I split isQuery into a braced body with the return on its own line, keeping the three-way comparison unchanged. The enumerator order, the defaulted operator==, and the kind and value members stay as they are, so parse results and the query/set split are untouched. No new test is needed. The existing TS-2000 parse and answers tests should keep passing as they are, and running the formatter's check over the file should report no further changes.